The VST 3 editor today is a fixed size: the view is built with a width and height and reports only those, so it ignores the content scale a host asks of it and has no way to grow or shrink. On high-DPI screens, and in hosts that scale plug-in windows themselves (as on Windows), the editor comes out tiny or wrong. It should take the host's content scale when the host gives one, and otherwise the screen's. It should also follow a zoom the user picks, asking the host's frame for the room it needs.

Right now EditorView keeps its own width and height from construction. getSize, onSize and checkSizeConstraint all answer with those fixed numbers. queryInterface hands out only IPlugView and ITimerHandler. A host that wants to tell the view its content scale through IPlugViewContentScaleSupport gets no interface back. Nothing in the view can ask the frame for a new size either, so a size change from the editor side has nowhere to go.

The size really belongs to the editor, because it depends on the scale. That scale comes from the host's factor, or VELDANE_SCALE, or the X server's Xft.dpi, times the user's zoom. So I will drop the stored dimensions and ask the host through host.editorSize() each time. This is better than updating cached width and height from several places, which could drift from what the editor actually draws. getSize returns that rect as it is. onSize and checkSizeConstraint compare against or clamp to its right and bottom. I am treating those as the width and height, since the rect starts at zero. The controller header no longer promises static width and height on EditorT, which fits this.

For the host's factor, the view should implement IPlugViewContentScaleSupport and answer for its iid in queryInterface. setContentScaleFactor rejects a factor that zem::isPlausibleFactor doesn't accept by returning kResultFalse. Otherwise it passes the factor to host.setEditorHostFactor and returns kResultTrue. Hosts may call it before or after attached, so the host side has to handle both cases, including a rescale while the editor is open.

The other direction is resizing the frame. A new scale or zoom while attached has to ask the frame for room. So the view gets resizeEditor(width, height), which calls frame->resizeView with a zero-origin rect. It returns false when there is no frame and is true only on kResultTrue. For the host to reach it, openEditor now takes the view as well as the parent window. I still need to check that the host doesn't call it after removed, and that the frame pointer is cleared there. canResize stays kResultFalse, because the user can't drag the size; only scale and zoom change it.

A test should pin down the order of scale sources. Without a host factor, Xft.dpi and then VELDANE_SCALE should change getSize. A host factor should then override both. The view should be found through queryInterface for the content-scale iid. An implausible factor should be refused. A new scale or zoom while attached should reach the frame's resizeView. The zoom should also survive saving and loading state. Teardown has to reset the DPI and the variable so tests don't leak into each other.